Viewability measurement for banner slots is not wired up. The slot's ad view never reports to the slot's viewability tracking, and resetting a slot's request state leaves the loaded ad without an unload signal. Slot-owned ad views should feed viewability, and resets should tear down the ad cleanly.

When DVASlot::create builds its own ad view, it sets up the weak ad-view pointer, takes ownership of the view, and has the view make a banner ad view delegate bound to the slot. It never connects the view to the slot's m_viewability, so nothing observes the view's visibility. I'll hand the view a weak reference to m_viewability through setViewabilityObserver, right next to useBannerAdViewDelegate. A weak reference fits because the view is owned by the slot and should not keep the viewability tracker alive. This probably relies on m_viewability already existing at that point in create, so I need to check that it is constructed before this branch runs.

resetRequestState currently just drops m_ad and goes back to Idle. I'll call MRAIDAdDidUnload before m_ad.reset(), so the unload notice goes out while the ad is still there.

Elsewhere, reporting starts on impression and finishes when a new response arrives. A test should check that a slot-created ad view has the observer set, and that a reset signals the unload before the slot returns to Idle.